Without SSE2, the scan that finds the end of a plain run of string bytes (up to a quote, a backslash or, when writing, a control byte) always reads eight bytes at a time. On 32-bit targets such as 32-bit ARM, an eight-byte word lives in a pair of registers, so every mask step and the final lowest-bit count cost extra instructions on a hot path of reading and writing. The scan should work one native register at a time: four bytes on 32-bit targets, eight on 64-bit ones. Results, and any bytes copied along the way, must stay exactly the same.

Today `plain_run`, when SSE2 is absent, loads a `std::uint64_t` with `memcpy`, runs it through `stop_marks<Controls>`, and on little-endian turns a nonzero result into a byte offset with `__builtin_ctzll(found) / 8`. The same width is used for the optional copy into `copy`. If bytes remain past the last full word, the function reads one more word that overlaps the previous one, ending exactly at `n`. Anything shorter than a word, and the big-endian fallback, go through the byte loop. The eight-byte width is built in everywhere: the step, the overlap offset `n - 8`, the `n >= 8` guard and the copies. On a 32-bit core every one of those operations is split across two registers.

I want a single word type tied to the register size, and `std::uintptr_t` fits. Adding a separate `#if` branch for 32-bit would duplicate the loop and its overlap logic. Instead, the loop, the tail guard and the copies all take their width from `sizeof(Word)`. Finding the lowest marked byte then needs a small helper that picks `__builtin_ctzll` for eight-byte words and `__builtin_ctz` on a cast to `unsigned` for four-byte ones. The cast is lossless when the word is 32 bits, and `found` is known to be nonzero wherever the count is taken. The writer's short-string copy in another file also wants a word-at-a-time loop, so the type belongs in `detail` where both can use it.

`stop_marks` currently takes and returns 64-bit words. It has to work on `Word`, probably as a template on the word type with constants built by multiplying a repeated-ones value. I still need to check that its constants narrow correctly to 32 bits and that every caller agrees on the width. The big-endian path keeps breaking to the byte loop, so it is unaffected.

The edge cases move with the width. Strings of length 0 to 3 now skip the word loop on 32-bit. The overlap read applies from `n >= 4`. On little-endian, the byte loop only sees inputs shorter than one word. Tests should cover lengths around 4, 8 and 16, with a stop byte placed in every lane of the first word, of a middle word and of the overlapping tail. They should run with `Controls` both on and off, check that `copy` holds exactly the plain prefix, and run in a 32-bit build as well as a 64-bit one.